Each platform's notice code keeps the application title as its own hidden state and also works out that title from the host's program file. That puts module lifetime state inside the presentation layer and repeats it on every platform. The title should belong to the module's attach and detach steps, so that the platform code only shows a notice under whatever title it is given.

Today the notice header declares SystemNotices, FixApplicationTitle and ReleaseApplicationTitle. The POSIX file holds a constinit applicationTitle, a PosixNotices presenter and a readlink of /proc/self/exe. Instead I will have the platform expose one call that shows a notice under a given title, keeping ShowNotice's promises. module_life will own the title, a small presenter that supplies it, and FixApplicationTitle built on a shared ProgramTitle helper. DetachModule resets the title to an empty OwnedText. Both entry points then pass ModuleNotices instead of SystemNotices. While I am moving things, the includes switch to the base/, module/ and notice/ paths.

Plugin::ResultText returns a fallible copy that probably only tests use. I will drop it for a PluginSeam that reads result_text_ directly, which needs friend access in plugin.h, and rename ReleaseResultText to ClearResultText. Tests should pin three things: notices carry the fixed title, detach empties it, and a failed title lookup makes attach fail and leaves the module inert.